On the 32-bit board, the GPIO wait time-out is passed as a long count of microseconds. That type holds only about 35 minutes, so a longer wait overflows. Callers need to be able to wait on a GPIO edge for longer without the time-out wrapping, on every backend.

Right now gpioWaitEvent takes the time-out as a long number of microseconds. It builds the timespec for gpiod_line_event_wait straight from aTimeoutUs / 1000000 and (aTimeoutUs % 1000000) * 1000. On the 32-bit board a long runs out at roughly 35 minutes of microseconds, so a caller can't ask for a longer wait. I'm widening the parameter to std::int64_t rather than switching to milliseconds or seconds, because the interface's aTimeoutUs parameter already promises microseconds and the emulated clock counts in microseconds too.

Once the argument is 64-bit, the division and remainder produce int64 values. I have to narrow them explicitly when filling the timespec: to time_t for the seconds and to long for the nanoseconds. The remainder is always under a million, so the long nanosecond field can't overflow.

The virtual in tcSystem, its comment, and every override need the new signature: the Linux backend with and without lines, the emulated system, and tcDeviceReport. Callers should probably be checked for implicit narrowing.

A test should show that a time-out beyond the long range still turns into the right seconds and nanoseconds.